In the grid test helpers, the parameter of `keys` and `applyGroups` is named `spec`. That name does not say what the string holds: a comma-separated list of column numbers, each with an optional trailing '-' for descending. The parameter name should say this so the helpers read clearly. Behaviour stays the same.

Right now `keys` takes a string it calls `spec`, splits it on commas while skipping empty parts, strips any '-' from each part, and builds a `GridSortKey` from the integer column and an ascending flag. `applyGroups` passes its own `spec` to `keys` and calls `addGroup` for every key. The comment above them already describes the format ("2" or "2-,3"), but the name `spec` is generic and gives no hint that the string lists columns. I want to rename the parameter to `columns` in both functions.

This is only a rename. The splitting, the descending detection and the `addGroup` calls all stay exactly as they are. I am not renaming the functions or changing their signatures' types, so callers probably need no edits, though any other helper in the file that uses the same string format could get the same rename for consistency. The existing tests should pass unchanged, and no new test is needed.